invoke cannot hand the service an object of its own. An argument written with `@`, which should stand for an object the tool serves so that a method taking a callback can be exercised, has nothing behind it. Users want to pass such objects, see the calls the service makes on them (including calls that arrive before the reply), and then keep serving them afterwards. `--count N` should stop after that many calls and `--timeout SECONDS` after that long. A service that calls back many times before it answers must not make the tool grow without bound.

Today runInvoke passes typed::writeArguments a context of the description and a null second member, so there is nothing to create or serve objects named with `@`. After sendAndReport it returns at once if the call failed or `--raw` was given, and otherwise prints the reply. Nothing stays alive to answer calls that the service makes back.

I'll build an EventSink from the TypedService before the method lookup and pass it as that second member, so writeArguments can create objects through it. After the reply, the sink's objects have to be served. I'll call serveEvents only when events.madeAny() is true and exitStatus is still EXIT_OK, so a printReply failure or an ordinary invoke with no `@` arguments behaves as before. `--raw` can no longer return early: it should only skip printReply and still allow serving. Calls that land while invoke waits for its reply are held and printed afterwards, capped by a new kMaxHeldEvents of 256, with the excess counted. That constant goes beside the other limits and into the kLimits table so it is reported with them.

I'll read `--count` and `--timeout` in a small helper before touching argv or connecting, so a bad value fails as a usage error without any transaction. Count goes through parseDecimal bounded by UINT64_MAX / 10. I reject zero explicitly, since the default of 0 is what "no count given" looks like. Timeout uses parseSeconds, and -1 means no limit. Both report "zorlek: invalid <what>: <text>" and call failUsage. The timeout is only checked if the count passed, so exactly one message appears, naming the option that failed. Both options also need entries in kInvokeOptions so the parser accepts them.

Tests should cover the following. A non-numeric count, `--count 0` and an unparsable timeout each give the usage exit with the right message and send nothing. An invoke without `@` arguments still returns right after the reply. With `--raw`, serving still happens. A failed transaction or a failing printReply never leads to serving. Calls past kMaxHeldEvents before the reply are counted rather than printed. The semantics of count and timeout inside serveEvents probably deserve their own checks there.